Sync engines send their priority lists to the core through a decoder that falls back to the process-wide shared decoder, not the decoder the app used to connect the engine. Priorities should go to the connecting decoder, and be skipped with a Warning when none has connected yet.

Today TLSyncEngine exposes setDecoder only as a test seam next to setDispatcher, a plain non-virtual method that forwards to its EngineContext. When nothing calls it, the context's decoder() falls back to TLDecoder::sharedDecoder(). An app that connects the engine through its own decoder therefore has its priority keys configured on a different decoder. The base TLEngine is gaining a virtual setDecoder that the decoder facade calls when it connects a delegate. EngineContext is losing the shared fallback: configure() now logs a Warning and returns false when no decoder is held.

So the sync engine's setDecoder becomes an override of that virtual and keeps forwarding to context_. Only the test-seam comment stays on setDispatcher. The header comment should say that nothing is sent before a decoder connects. Unlike the audio-match engine, this engine probably has no configuration to replay when a decoder arrives, so I don't resend anything on a change. I still need to check whether the sync engine's configure() call sites pass the new method-name argument. A test should connect through one decoder and assert that the priorities reach it. It should also assert that setting priorities before any connection sends nothing and warns.